The test file counts this process's open descriptors in two places, and each does it its own way. One test inlines the directory count. Another builds a local lambda for it. Both tests check that a save does not leave a descriptor open, so the same check should be written once, be shared, and say what it is for. Test behaviour should not change.

Two tests count entries under /proc/self/fd. The test that keeps unsaved work again reuses its copy, and it writes the count out twice with std::distance over fs::directory_iterator. The parameterized failed_save test, keeps_the_old_file_intact, defines a local lambda named open_files that does the same thing. The duplication makes the leak checks harder to read and easy to let drift apart. The failed_save case matters most here, because a step that fails must not leak a descriptor.

I will move the count into one free function near sample(), named open_files so the failed_save test needs no edit beyond dropping its lambda. I will add a short comment saying why it exists. A test fixture member would also work, but failed_save is a TEST_P with its own fixture, so a plain function at file scope serves both tests more simply. The "." directory count in the unsaved-work test is a different check and stays inline. The assertions and the expected values stay the same, so the tests should pass or fail exactly as they do now. The only risk is a name clash with the lambda, and that goes away once the lambda is removed.